The bridge interface grows kind-specific media opens: program, disk with drive, cartridge, tape, SID, tapecart, disk directory listing and load-from-disk-file. The test fake that implements the interface does not cover them yet, so the tests cannot build or check anything about those paths. The fake needs to record each open, be able to refuse opens with a chosen message, and report a chosen disk directory.

The fake bridge in the tests already overrides the older members and pushes each call into `calls`, so tests can read back what the code under test did. The interface now adds `loadPRG`, `loadDisk`, `diskDirectory`, `loadFromDiskFile`, `loadCartridge`, `loadTape`, `loadSID` and `loadTapecart`, all pure virtual. The fake therefore stays abstract until it overrides them. I don't want one hand-written block per method, each with its own failure flag. Instead I'll route every open through one helper, `open(call, error)`. It records a call string such as "load-prg path run" or "load-disk path 1" and succeeds unless `open_error` is set. When it is set, the helper fills `error` with `EmulatorBridgeErrorDomain`, `kBridgeErrorLoadRefused` and the message, but only if `error` is non-null, and returns false.

`diskDirectory` returns whatever the test stores in `directory`. It defaults to no value (std::nullopt), which stands for "no mounted disk" as the interface comment says. `loadFromDiskFile` returns void, so it only records. Tests should pin down the exact call strings, the auto-run suffix, the drive number, and that a refusal's message reaches the caller. The adapter test fixture probably needs rework so that it can use this fake; that still needs a look.